The test that checks an unplugged or re-enumerated device answers as gone is racy. It re-enumerates the device right after connecting, before the server may have taken the connection in. The test should reliably exercise a device that changes after the connection is really open.

Right now the test connects to "r62" through the VirtualUsbTransport and calls r62.Reenumerate with the new identity straight away. It then expects the first Control transfer to come back Gone. The connection is probably handed to the server without waiting for it to be taken in. If the re-enumeration lands first, the server opens the device as it is after the change, so the test is not checking what it means to. Whether the transfer then reports Gone depends on timing.

I make the connection settle before changing the device. I issue the same vendor control read (0xC3, 0x91, one byte) and assert it Completed. That proves the server has opened the device as it was. Only then do I call Reenumerate and expect Gone, and the enumeration checks that follow stay as they are. A Completed reply is the natural sync point and needs no sleeps or new hooks.